When no instrument is found at startup, the panel always says "Инструмент не найден" and drops into demo mode. It says the same thing when the VISA library itself failed to load, so the user cannot tell a missing instrument from a missing or broken VISA installation. When the library could not be loaded, the popup should say so and include the loader's reason for each file it tried.

Today RunProgram calls FindVISAinstruments, and for any result of zero or below it shows one fixed MessagePopup. The VISA loader already tries each platform library name in turn. Until now the loader's failure text was dropped, and only LibraryStatus and LibraryName came out, which is not enough for the user. I am having the loader collect "name: reason" for every file it tries. The name is added only when the reason does not already contain it, because dlerror names the file and the Windows text does not. The collected text is cleared once a load succeeds, and callers read it through a LibraryLoadError accessor in the visa header. That leaves the program side simple: if the text is empty, the old message stays word for word; otherwise the popup says the VISA library is not loaded, puts the reason on its own line, then the demo-mode line.

Keying on an empty string rather than on LibraryStatus keeps the program from needing to know the error codes, and it still carries the reason. On the tests: the loader test should pin down the exact dlerror text for a missing path and an empty string when the library loads. The program test, which points the loader at an absent library, should expect the new full message text.